At startup the show waits until every picture has been decoded and uploaded before it draws its first frame. On large picture sets that is a noticeable stall before anything appears. The first frame should wait only for the pictures the title needs. The rest should come in afterwards, in the schedule's order, and every scene's first frame must still look exactly like it does when the show is loaded whole, even if a decode runs late.

Today a Texture made while a DecodeQueue is current calls take(), which waits for that file's decode and then uploads it. So initialising the show blocks until every queued picture is ready. I want a deferring mode. In it, a Texture for a file that is queued in entries is not waited on: it keeps its bare name and is recorded in a parked list along with its path and type. A file that isn't queued falls back to the normal path, because park returns false. The caller takes the parked list in creation order. It can poll decoded(), which never blocks and counts a failed or unknown decode as finished. It calls upload(), which reuses take() and then Texture::replace, and returns false when the image is null. The deferring flag and parked list are only touched on the GL thread, so they stay outside the mutex. Only the entries lookup is locked.

The startup code moves to the show's initStaged. Its timing label changes, since pictures are no longer uploaded at that point. A test has to prove that a scene's first frame matches the whole-loaded show even when a decode is slow. For that I add a static decode hook that runs on the decoding thread before each decode, stored atomically because workers read it. The test holds toys.jpg back for a while and records the decode order. It also checks how many pictures are still waiting at each stage.